When an IR file's actual channel count doesn't match what its entry in the IR set says, the loaded IR can come out with the wrong number of channels for the target layout. The convolver refuses an IR whose channel count differs from its layout, so the wet path silently stays dry. For example, a "stereo" centre file that is really mono or three-channel, or an "ambisonic" file with too few channels, does this. The reader should always hand back exactly the channel count the target format needs. It should drop surplus channels and fill missing ones by repeating the last channel, the way sums already do.

Today ReadIr trusts the file to match its record in several paths. For a mono target with a single centre file it returns readCentre() as is. For a stereo target with a stereo centre file it moves the centre buffer straight out. For quadraphonic or FOA targets from a four-channel centre it again returns readCentre() unchanged. AverageFiles, used when separate left and right files make a stereo IR, takes its channel count from left.buffer. It reads left with getReadPointer(channel) directly, while it already reads right through ChannelOrLast. So the output's width follows whatever the left file happens to contain, and a right file wider than the left one just loses its extra channels. Whenever the file disagrees with its record, the result has the wrong width and the convolver rejects it.

The fix is to make the target width explicit at each of these points. I'm adding a helper, WithChannels, that returns the source untouched when it already has the requested count. Otherwise it builds a buffer of exactly that many channels and copies each one from ChannelOrLast. That drops extra channels and repeats the last channel when there are too few, matching how the summing paths behave. AverageFiles gets a channels parameter, and both its inputs go through ChannelOrLast. The stereo left/right path passes 2. I considered resizing inside readCentre, but it is shared by paths that want different widths: Duplicate, AverageChannels and SumToMono. Normalising at the point where the target is known keeps each branch honest.

Some edge cases need a look. When the counts already match, WithChannels should return the source without copying, so the common case stays cheap. ChannelOrLast presumably needs at least one source channel. The fuzz harness's Plausible check rejects zero-channel reads, but I still need to confirm the reader itself never yields an empty buffer here. Mono via AverageChannels(centre, 0, centre, 1) already relies on ChannelOrLast-style fallback, so I'm not changing it. In AverageFiles the length still comes from left.

Tests should cover several mismatches. A mono-recorded centre file holding two channels should come out as one channel. A stereo-recorded centre file that is actually mono should come out as two identical channels, and a three-channel one as two. A quad or FOA file with fewer than four channels should be padded to four by repeating the last. A left/right pair where the left file is stereo should still give exactly two channels, averaged properly. The fuzz target could also assert that the output's channel count equals ChannelsOf(target).